While the broadcaster connects to the streaming server, the status label always shows English text ("Resolving hostname …", "Connecting to …", "Connected."), even when the window runs in another language, such as Japanese. These lines should come from the language file like every other status message. They should fall back to the current English wording when a language file has no entry for them.

Right now TSourceConnection watches its socket's stateChanged. For the lookup, connecting and connected states it builds a finished English sentence, the first two with the host in it, and emits status(text). TBroadcaster just copies that string into LabelStatus. The connection class has no access to TMessages, so nothing on this path can be localized. That is the root cause. I could hand the messages object down into the connection, but that couples a network class to UI text. Instead I'll have it emit what stage it reached (Resolving, Connecting, Connected) along with the host. TBroadcaster already has msgOr, so it can turn the stage into text using new message keys. Those keys go into kMessageKeys in read order, which grows the array size from 88 to 91. The English fallbacks keep the current wording, so language files without the keys look unchanged. %1 is filled with the host. The Connected text takes no host.

The existing test should set Japanese texts for MSG_CONNECTING and MSG_CONNECTED. It then checks that the label showed "127.0.0.1 に接続しています。" and "接続しました。" while going on air. This pins down both the host substitution and the lookup.